The main menu draws Replay and Resume exactly like New Game and Score Board even when there is nothing to replay or resume. That happens when no recorded run or saved game exists, or when those files exist but are empty. A player can't tell that these entries lead nowhere. They should look dimmed in that case, and only those two; the other entries stay as they are. Once a real recording and save are present, they should look normal again the next time the menu opens. The state is settled when the menu opens, not re-checked on every frame.

Today the menu probably renders every item the same way, whatever is on disk. I want its opening to check for a usable replay and a usable save. Both a missing file and a zero-length file count as unusable. Replay and Resume are then drawn faded when their file is unusable. I'll make this decision when the menu is set up, after `mainMenu.reset()`, rather than inside each `menuPass()`. That avoids touching the file system every frame and keeps the menu from changing its look under the player's cursor mid-visit. Whether a dimmed item should also refuse clicks is a separate question that still needs a look at the click handling. I'm not settling it here.

The test has to judge what actually ends up on screen, not an internal flag. I'll keep the last shown picture (`keepShown`) and count "ink" inside each item's box from `menuPositions` and `menuSizes`, clipped to 1080 by 720. A pixel counts as ink when its top byte is below 150, which picks out the letters against the light sign. New Game gives the reference: it must have more than 100 such pixels. Each dimmed item must fall under a tenth of that. Score Board must still show over 100, so that only those two items are affected.

The test runs two rounds, one with no files and one with empty `files/replay.txt` and `files/resP.bin`. After that it writes a real replay line ("300 300\n") and a 56-byte save. With the menu still open, it pushes some text to force another pass. Resume must still be dimmed, under 50 ink pixels, which pins down the once-per-opening rule. After a fresh `reset()` and pass, Replay and Resume must each reach more than half of New Game's ink. The test ends by clearing `keepShown` so later tests are unaffected.